Today each screen's display routine both advances that screen for the frame and draws it, and resizing the window is handled by the screen state machine even though it only concerns the window, sprites, texts and GUI. I want each frame to run the game's logic first and then draw the picture from the state that run leaves, with window resizing handled by the graphics side. That keeps logic testable without drawing, and the opening and ending scenes must keep their existing frame timings.

At present the per-screen display methods (DisplayTitleScreen, DisplayAboutScreen and the rest) mix input handling, state updates and drawing, and DrawCurrentScreen finishes the picture. Screens::ResizeWindow unloads and reloads the graphics resources. The screen state machine therefore depends on rendering details, and a test cannot step a screen's logic without drawing it. I'm splitting this so the frame's run of a screen only updates state, leaving which screen ran and whether a redraw is due, and the visuals layer then draws from that state. Resizing moves to Visuals::ResizeWindow, which owns the window, sprites, texts and GUI reload. Moving it beats keeping a forwarding wrapper on Screens, which would keep the dependency alive.

The scene tests here need care because of ordering. When logic runs before drawing, the same frame that moves the ending scene into its hero-growing stage can also turn the ghost to its own colours. Checking GreenHue right after seeing stage 1 could then catch the new colour rather than the red. So the test runs 160 frames, confirms stage 1 has not yet been reached and the ghost is still red, and then checks that exactly one more frame, frame 161, brings stage 1. The scream frame stays the same, only the check happens earlier.

Both resize calls in these tests go through visuals. The test should still pin the ghost's positions at frames 100 and 185, the 90-frame wait for stage 2 after a resize, and the hue change afterwards. Other suites need the same renames, and probably the credits' first-frame offsets too.